The recorder's test simulator has no way to report to the harness while a recording runs. To test how the WAV header is settled after a failed or short write, the harness needs the simulator to signal it. The simulator should accept a `tell=<fd>` setting naming a file descriptor to report to.

Today `parse_item` matches keys such as `overrun`, `lose_after` and `short` and stores them in `SimConfig`. `sim_config_parse` first resets fields like `stall_after`, `die_after` and `gap_frames` to `SIM_NEVER`, and there is no setting for a reporting channel. The header work elsewhere now syncs and rewrites the header after a short write, and syncs the first write at once. A test of that probably has to look at the file at a precise moment, so the simulator needs somewhere to announce it. A descriptor fits better than a path, because the harness can hand down one end of a pipe it already holds.

The field defaults to -1, not 0, because 0 is a valid descriptor; -1 means "don't tell". Unlike `overrun`, I won't require n > 0, so `tell=0` is accepted. `SimConfig` needs a `tell_fd` member, and the simulator code that writes to it still needs a look. A test should pin down three things: `tell=5` yields 5, a text without the key leaves -1, and `tell` combines with keys like `short` without disturbing them.